A tile's title or subtitle that holds a long word with no space, such as a long identifier, URL or Swahili compound, pushes the row wider than its column, and the page overflows or gets cut. Tile texts should wrap even inside such a word, so the row keeps its width and the text still shows in full.

In the Tile constructor, _title and _subtitle are plain QLabels with PlainText format and word wrap turned on. QLabel's word wrap only breaks at spaces. An unbroken word sets the label's minimum width hint to the full word, and that widens the texts column and the whole tile. The same fault shows up in other places, such as the ticket subject and the info line value, so one label type that wraps inside words fits better than patching each site with its own sizing. WrapLabel is that type. Creating both labels as WrapLabel with an empty text keeps the text set later in the code, and the font and setMuted calls stay as they are. I'll add a short comment giving the reason.

I still need to check that WrapLabel reports height-for-width correctly, so that a tile with several lines grows taller instead of clipping. I also need to check that the text is still set through the same path as before. A layout test should confirm that a tile with a long unspaced title stays inside its page width. It should also catch any wrapping label that comes out shorter than its height for its current width, with a tolerance of a couple of pixels.